A damaged TI‑89 macro variable saved under a figure extension (.89a) should be reported the same way as one ending in .89x. It should add no tool, open no window, and give the file's name and the length‑mismatch reason. Detection should follow the variable's header, not the file name.

The end-to-end test ADamagedMacroVariableIsNamedWithTheReason feeds several broken macro files and expects no tool, no window, and an error naming the file and giving the reason. Every case currently ends in .89x, so nothing shows that the loader recognises a macro by its header. If the code chooses the path by extension, a .89a file whose header says "macro" probably goes down the figure path. The user would then get the wrong error, or a figure attempt, instead of the container-length reason.

I'll make the loader dispatch on the header's variable type rather than on the suffix. That probably touches the file-opening code, which I still need to inspect. For the test I reuse the `lying` bytes under the name "lying-named-as-figure.89a" and expect kernel_string(1022), the same reason the .89x version gets. This pins down that the name in the message is the .89a one and that the reason is the same. I'll also widen the comment above the test to say that header, not file name, decides.